A cache object exposed to Python has no way to persist its contents and bring them back later. After a restart, users have to rebuild the cache from scratch. They want to save a cache's entries and reload them into a cache, and they call this as `save` and `load` methods.

Today the method table `cache_methods` exposes resize, `__sizeof__` and memoize, but nothing that writes the entries out or reads them back. I want to add `save` and `load` entries with METH_FASTCALL | METH_KEYWORDS, in the same style as `memoize`. Each needs a `cache_save` and `cache_load` implementation wrapped through `as_cfunction`, plus `doc::kSave` and `doc::kLoad` docstrings. Loading should probably go through the engine's `commit_batch`, not through per-entry inserts. That way a failed allocation leaves the engine unchanged. It also means the entries are handled oldest first, and ones already past their deadline at `now` are dropped.

A saved file may have been written under a larger limit than the cache that reads it. So `commit_batch` should treat an entry larger than the limit like any other entry that doesn't fit, instead of requiring every entry to be at most `limit`. I'm updating that header comment to match. Tests should cover a save/load round trip, expired entries being skipped on load, an oversized entry being handled correctly, and loading into a smaller cache keeping only the newest entries that fit.